The plugin retunes its own output through MTS, but it cannot send the current tuning to downstream MIDI instruments that only accept MIDI tuning messages. Users want the plugin to emit tuning over its MIDI output whenever the tuning changes, configured per project. Changing that configuration from the editor should count as a project edit, so the host marks the project dirty and saves it. Without this, external synths stay out of tune with the plugin.

The shared state object already connects the threads. Parameter values go through a lock-free mailbox that even the audio thread can write. The session sits behind a mutex and is reached through `with_session`. Status is guarded by `status_mutex_`. Audition and reset state live in atomic flags. Nothing in it carries a MIDI tuning message from the runtime thread, which publishes new tuning, to the audio thread, which is the only place the host lets the plugin write MIDI output.

I want one `midi_tuning::Output` member that both threads reach through `midi_output()`. The runtime thread writes a message into it after each publication, and the audio thread takes that message during processing. I am not adding another mutex-guarded field next to `status_` because the audio thread must not block. The handoff inside the `Output` type probably has to be lock-free and allocation-free, in the same way the parameter mailbox is. Configuration comes through `set_midi_output_setting`, which is `noexcept` and is called from main or editor threads. It has to mark the change as a project edit so the host notices unsaved state, so its implementation needs to go wherever the other edit marking is done. The setting also probably has to be saved and restored with the project state, and the audio processing path has to drain the output.

Tests should check a few things. A publication produces exactly one pending message, and the audio thread then consumes it. Repeated publications before a take should most likely leave only the latest message. Changing the setting should mark the project dirty. When output is disabled, no message should be produced.